Several sources, this test among them, are wrapped for a narrower line width than the project now wants, so running the formatter rewraps them and produces noisy, unrelated churn in later changes. Bring the C++ sources and tests in line with the wider wrapping so formatting is consistent and a format check leaves them untouched. Behaviour and test expectations must not change. Only layout should differ.

The `PlotParam` test builds a `sequence` array of expected output lines for `splotparam2(7)` and walks through them in order. It is laid out for a narrower width: the first element sits on the line after the opening brace, with the literals two per line from there on. The same narrower wrapping appears across the settings code (`warning_box` calls, the `ColourSetting` initialisers in `slinecolor`, `sfillcolor` and `stextcolor`), the symbol code, the colour-table menus and the `Colours` test cases. At the wider width the formatter would lay all of these out differently, so each of these files needs the same treatment.

I want the formatter to do this, not hand edits, so the result is exactly what later runs produce and does not drift again. For the test, the wider width lets the first literal stay on the brace line and the others align under it, still two per line. This touches whitespace only. No string literal is split or changed, the fifteen expected strings keep their order, and the lookup logic after the array is untouched. The comparisons in the test therefore behave as before. In the other files the `warning_box` argument lists and the menu text concatenations keep the same pieces in the same order, only rebroken.

A test cannot pin down layout. What matters is that the existing tests still pass unchanged, and a formatting check over the tree reports no differences. I should also check that no line is pushed past the new limit by leftover manual alignment.